The particle filter does not yet say what happens when particles go bad. A NaN log-weight, or a particle whose position has become NaN, should count for nothing. It should never outweigh a finite particle, and it should disappear at the next resampling, even when most of the cloud is affected. The pose estimate must stay finite and keep tracking the observations. The estimate itself also needs a precise definition: the ordinary weighted mean of position and heading, computed in a way tests can reproduce exactly, with zero-weight particles playing no part.

Normalisation already has a fallback to uniform weights. Its existing test notes that a NaN never becomes the maximum when the log-weights are shifted. What that test leaves open is what a NaN particle is left holding next to finite neighbours. If its weight stays NaN, or turns into something positive, the weight sum is corrupted and resampling can copy the bad particle. My first test mixes log-weights 0, log 3, NaN and −∞, with the rest of the hundred particles at −∞. After normalizeWeightsLocked I expect 0.25 and 0.75 to within four ulps for the two finite ones and exactly 0 for the NaN one.

The second half of that test is about particles whose state, not their weight, is broken. I initialise at (0.5, 0.5) and set x to NaN for particles 35 onward, which is about two thirds of the cloud. The comment says this is beyond the share that injection re-draws, so injection alone cannot repair it. Then I integrate one tight observation at the same pose, with sigmas of 0.01. Afterwards every particle's x must be finite, and the estimate from getPose must be within 0.01 of 0.5 on both axes. To pass, the weighting step probably has to give a NaN-positioned particle no weight, rather than letting its residual produce NaN. Resampling then has to draw only from particles with weight. I still need to check integrateObservationLocked and the resampler to see where a NaN could slip through.

The estimate test pins the arithmetic down bit for bit. It uses 257 particles from a fixed mt19937 seed. Every fifth particle gets weight exactly 0, and the rest get weights in [0, 2). I accumulate in double, in index order, the weight sum, the weighted x and y, and the weighted sine and cosine of the heading. The expected values are the float casts of x/w and y/w, plus wrapAngleHalfOpen of atan2(s, c). Compensated summation, pre-normalising, or summing in a different order would all break exact equality. So updateEstimateLocked has to be exactly this plain mean.

The zero-weight rule matters because adding 0·x is harmless only while x is finite. If a zero-weight particle carries NaN, 0·NaN poisons the whole sum. So skipping particles whose weight is zero is the right rule, and it cannot change the result for finite ones. The comment "as they never could" records that reasoning. I avoid comparing with tolerances here, because a tolerance would let the formula drift without anyone noticing.

Other edge cases to keep in mind: if every weight is −∞ or NaN, normalisation should still fall back to uniform, as the existing test expects. Heading wrap should use the half-open convention. The lock is released before getPose, because getPose takes the state mutex itself. The filter source is also being split, with the lifecycle and worker parts moving out, so the helpers these tests call still need to be reachable from the test file.